An index whose "-wal" entry is a hard link to a log lying outside the index folder is still treated as that index's own log, unlike a symbolic link to the same file. A second name of another file should be passed over, and nothing written or removed through it.

The existence check beside the index counts an entry only when it is a regular file, and the open path likewise accepts regular files. A hard link passes both checks, because it is a regular file. So SQLite would take it for its own log, play it into the index, and could later write or delete through a name whose other name is some unrelated file. Symbolic links, folders and devices are already refused, so a hard link is the gap. The lstat mode alone cannot tell it apart; the link count can. I plan to require exactly one link in both the existence check and the replacement open, and to report such a refusal as "has more than one link" rather than "is not a regular file".

In this table test I add a "hard link to a log outside" case that uses ::link, which needs unistd.h, and asserts that the link is made. It carries the same expectation flag as the symbolic link to that log. The test should pin down that the index behaves as if no log were there, and probably that the outside log keeps its bytes.